If the client dies partway through connecting, the adapters can already hold the new DNS servers while nothing on disk says so, and the next start cannot put them back. A connect whose change fails also resets adapters it never touched, and can turn hand-set values to automatic. Every change should be on record before anything changes, and a failed connect should undo only what it changed.

Today handleConnect calls applyDNS with st.Connected and st.Prev. Only after the change script returns does it store the snapshot in st.Prev, set Connected and call saveStateLocked. A kill between the script and the save leaves changed adapters with no record. On a script failure, applyDNS runs runRestore over the whole list read beforehand, so adapters after the failing line are rewritten too. A hand-set value that could not be read looks empty there and would be set back to automatic. I am moving the recording into the resolver code as applyDNSLocked, which the caller runs under stateMu. On a first change it saves Prev and Connected before the script runs. On failure it reads the adapters again and restores those that changedSince reports, or every one when they cannot be read again. It withdraws the record only when that rollback succeeds, so a failed rollback stays on record for the next start.

The handler then only looks at the returned error string. I also add ResolverWork at the top of connect and disconnect. That probably marks resolver work as in progress, but I still need to check how it fits with the start-up restore in restoreRecordedChange. Tests should check that the state file already says Connected with the right snapshot when the change script runs. They should also check that a failure part-way restores only the changed adapters and clears the record, and that a switch while connected keeps the first snapshot.